Nets too large to train with the small-net code, whose output weights number more than 16384, fall back to a slower path: the backward sums and the weight changes walk the output weights in their plain row layout. Nets below that limit train faster, but only by keeping a second, transposed copy of all output weights for the whole run. I want every such net, of any size, to get the fast layout, without that extra copy. The trained weights must stay exactly the same, bit for bit, as the plain per-vector arithmetic gives today.

Today prepareWork sets transposedOutput only when H * O is at most kTransposedOutputLimit. Those nets get outputWeightsT, an O x H copy that transposeOutputWeights fills before the epochs and flushWaitingChanges copies back at the end. With it, trainVector gets the output sums from allRowSums over the copy and the error signals from backPropagateTransposed, which calls columnSumsThenAddChanges. Bigger nets use computeOutputLayer with weightedSums and then backPropagateAndUpdate. That takes each row sum across W[j][k] through rowSums, finishRows and a scalar tail, and for large O every walk through the matrix is long and strided. So the fast path costs a whole second matrix, and it is only offered where that copy still fits the fast caches.

My plan is to store the output weights in panels. Each block of hidden nodes [j, j + w) sits transposed, as O x w, in the very place its w x O rows already occupy. That makes the change in place. Up to the old limit, one panel covers all H nodes, which is the old transposed layout without the copy. Beyond it, panels are 32 nodes wide, so a walk down a panel stays short and contiguous. A single forEachPanel helper hands each step the panel pointer, its first node and its width, and the last panel can be narrower. turnPanels does the turning both ways, using one panel's worth of room aside. It runs before the epochs and in flushWaitingChanges. That scratch vector is allocated outside the epochs, so the epochs still allocate nothing. Small nets keep panelWidth 0 and turnPanels returns at once. The forEachPanel loop steps by panelWidth and would never end at 0, so I still need to confirm that trainSmallVector never reaches computeOutputLayer.

The output sums have to be built up across panels. So I generalise allRowSums into addRowSums, with a stride separate from the length, and make it add to the sums it is given instead of starting from 0.0. That affects rowSums, which becomes addRowSumsOfGroups, with its vector lanes and the non-GCC path seeded from sums. It also affects fewRowSums, which becomes addRowSumsOfFew. computeOutputLayer zeroes net, then adds each panel, reading rows of the panel with stride w and length w against hidden + j. Each output sum therefore adds h[j] * W[j][k] in ascending j from 0.0, the same order as before, so the results stay bitwise equal. The backward step calls columnSumsThenAddChanges once per panel with rowChange + j and e + j. Each e[j] still sums its own column in ascending k before that column's changes. backPropagateAndUpdate, finishRows and their kernel registration then have nothing left to do and go.

In BpnWork, transposedOutput and outputWeightsT give way to panelWidth. rowChange is now always taken, so storage becomes 2I + 3O + 3H. kTransposedOutputLimit becomes kOnePanelLimit, with kPanelWidth alongside it. computeOutputLayer now takes a non-const network. Between the two turnPanels calls, OutputWeights holds panels, not rows. Anything that reads it mid-run therefore needs a look, such as the grid snapshots taken after a vector or a stop request, and so does every exit path that has to pass through flushWaitingChanges. Earlier, medium nets left OutputWeights stale during training, so such readers may already work from other buffers.

The edge cases are a last panel narrower than 32, and panels with fewer than four rows. When O is 1 to 3, addRowSums goes straight to addRowSumsOfFew, and the tile code never sees a row. A width-w panel also has to stay exactly w * O contiguous at offset j * O, or the in-place turn breaks.

The tests should check bitwise agreement against the reference trainer. They should cover H = 130, which gives four panels and then a last one of 2, and H = 300, which leaves a last panel of 12. They should cover a net with H = 6000 and O = 3, which has many panels whose rows are fewer than a tile's four. They should also cover a net whose hidden weights are too many for column strips while its output weights still fit one panel. The existing tiles8 and tiles12 cases keep the one-panel path covered.